Several places in the code work out "milliseconds since an earlier counter reading" on their own. The main loop's frame pacing, the ranking page cutter and the texture seek step each carry their own copy of the same arithmetic. We want one shared way to get that figure, so every caller measures elapsed time identically and the copies can't drift apart.

In the main loop, waitForFrameTime uses a file-local helper, msSinceCounter. It takes the difference between platformCounter() and an earlier reading, divides by platformCounterFrequency(), then multiplies by 1000. It calls this twice: once for idle detection against lastInputCounter and once for the pacing wait against frameStart. The ranking code keeps its own msSince, which multiplies by 1000 before dividing. The texture seek code does the same sum inline. That makes three copies of one conversion with slightly different orderings. The platform layer already exposes the counter and its frequency, so the natural home for the conversion is next to them in the platform module. I'm adding platformMsSince there with a short header comment, and replacing the local msSinceCounter here.

The behaviour should stay the same. The only possible difference is floating-point rounding, because the shared version multiplies before dividing, and that is negligible at frame timescales. This file also needs to include the play keys header along with the other shell files, probably because the key handling it depends on is moving there. A test only needs to check that platformMsSince grows roughly with elapsed sleep time and never goes negative for a reading taken earlier.